The test doubles for the web engine and the text pane cannot search their text, so find-in-page cannot be tested without a real browser. The fakes should find a needle forwards and backwards, and step on to the next occurrence when asked again. The fake engine should report its result only after the call has returned, as the real engine does.

Today FakeWebEngine holds a `text` string and FakeTextPane holds `m_paragraphs`, but neither implements the new find overrides. Those are `findText` on the engine, which reports through `findFinished(number, total)`, and `find` on the pane, which returns a TextMatch. Both fakes can share `findInText` from the core text search, so the matching logic is the same code the LiteralTextView uses. For the engine I keep the last needle in `m_found` and its position in `m_foundAt`. A new needle or a backward search starts at the current position. A repeat forward search starts one past it. When nothing has been found yet, the search starts at 0. I record each call as "Find" or "FindBackward" plus the needle, so tests can see what was asked.

The engine answers asynchronously, so I emit through a queued invokeMethod rather than directly. A test that expects the answer inside the call should fail, just as it would with the real engine. The pane moves `m_selectedAt` only when there is a match, so a miss leaves the selection where it was. The header also needs the new members and the zoom overrides. Tests should pin down forward stepping, wrap or miss behaviour from `findInText`, backward search, and the queued delivery.